The CLI's --port option only knows serial devices and the configured Com1..Com8 ports. Users whose unit sits behind a network serial server need to give an address such as tcp://HOST:PORT or rfc2217://HOST:PORT. Such an address should be accepted as the port. A malformed one, for example one without a port number, should fail at parse time with a clear message rather than later when connecting.

Right now parsePortArgument recognises "ComN" in any case, with N from 1 to 8, and sets comNumber from it. Everything else goes into device verbatim, so "rfc2217://127.0.0.1" with no port would be passed along as if it were a device path. The fix belongs in the else branch. If the text is not a ComN name, I ask net::deviceNameProblem whether it is a broken network address. If it returns a non-empty problem, I set error to "--port: " plus that problem and return nullopt. Otherwise the text stays the device string unchanged, so "tcp://127.0.0.1:4001" reaches the opener as is. I reuse the core network-address check instead of writing a second URL parser in the CLI. That way the CLI and whatever opens the port probably agree on what is valid. I also update the option help, its value name, and the PortArgument comment to mention the network forms.

For the tests, I add an error case in which "rfc2217://127.0.0.1" must produce a message starting with the --port prefix, echoing the quoted text, and naming the missing port number. I add a positive case in which a well-formed tcp URL comes back as the device. The existing ComN and /dev cases must keep passing, which shows that plain device names are not flagged.